The alarm indicator in the main window loses its hover hint whenever the alarm pictures switch between raised and idle. Also, a single click only acts on the idle picture, while a raised alarm needs a double click to stop. The hint should stay visible throughout. A single click should stop a raised alarm just as a double click does.

Right now two AlarmPicture labels, cg_ra_i and cg_ra_a, sit at the same spot in the live frame and take turns being hidden. Each one carries its own click callbacks. Only the idle picture has onClick, so a raised alarm answers to a double click alone. A hidden widget also loses its tool tip, so the hint drops out whenever the pictures swap. I'll add a small header-declared AlarmArea widget with onClick and onDoubleClick std::function members. It is the parent of both pictures and holds the hint, so the hint never disappears with a hidden child. Giving both pictures the same callbacks would not fix the hint, which is why I'm not doing that.

The pictures become transparent to mouse events, so every click reaches the area. The main window then creates the area, moves it where the pictures used to be, and wires both callbacks to cg_ra_iClick. A single click fires on release only for the left button and only when the release lands inside the rect. A test should click the area in both states and check that the alarm stops. It should also check that the hint is still there after the pictures swap.